The salvage map tool always encodes its test inputs at one fixed compression level. That leaves no way to check whether recovery from damaged files behaves differently at other levels. Its damage set is also missing a large zeroed region: the biggest zeroed stretch it produces today is a single 4 KiB block. I want to be able to choose the encoder level when running the tool, and to have a damage case that wipes a much larger contiguous span. Salvage results should then reflect realistic large dropouts such as a lost disk region, across the levels users actually pick.

Today main hands decomprima-encode only -f plus the input and output paths, so every case is produced with the encoder's default settings. The argument loop reads pairs (--size, --cases, --only), and I can add a --level option in the same style. It keeps a string that defaults to "-6" and becomes "-" followed by the user's value, then goes straight onto the encode command line after -f. Storing it as the ready-made flag text is simpler than parsing an int and formatting it again. The value isn't validated, so a bad level just makes the encoder fail, and main already returns 1 on a non-zero run status. The "-6" default probably matches the encoder's own default, but I still need to check that so existing results don't shift. Both usage strings, the header comment and the fprintf message, need the new option too.

For the damage, the "zero" entry fills 4096 bytes at a random offset. I'm adding "zero64", described as "64 KiB zeroed", built the same way. The length is min(65536, f.size()/2), so small encoded files still keep some intact data and the offset range stays valid. The offset comes from at(r, f.size() - n). Because n is at most half the size, that subtraction can't underflow for any non-empty file. With a very tiny file n could be 0 and the fill does nothing, which is fine.

A test should confirm that --level 1 and --level 9 give different encoded sizes for the same input, and that leaving out --level reproduces the earlier output. It should also check that zero64 zeroes exactly n bytes, stays inside the file even when the encoded file is under 128 KiB, and that --only zero64 picks it out.